Opening a project and saving it changes its schedule times, even when only something unrelated was edited, such as the instruction text. Starts below one second come back as 1.0, and times with more than one decimal get rounded (0.26 becomes 0.3). A save should write every time exactly as it was stored.

Today ShowSchedule writes each start through SecondsText. SecondsText formats with schedulecell::OneDecimal, which rounds to one decimal with halves going up. On top of that, a start that is neither at least 1.0 nor -1 is replaced by 1.0 before display. StoreScheduleGrid then reads the cells back, so the displayed text becomes the stored value. As a result, merely showing a schedule rewrites it, and the next save persists the damage. The grid is the source that is stored, so the fix has to be in what the cells show. Trying to remember the original values on the side would be the wrong place.

I'll have SecondsText produce the shortest text that round-trips to the same double. That text should have no exponent, always at least one decimal, and the locale's separator. Negative zero should print as 0.0. Pause (-1) stays as it is. I'll drop the 1.0 clamp, since typing never produces such a start anyway. The tests need new expectations: 0.5 and 0.0 starts shown as they are, 0.26 and 1/3 shown in full, 0.045 kept. Every value must read back to exactly the trial that was given. A project-level test should also confirm that stored times survive a save after edits made elsewhere.